The pseudo-terminal tests only prove that a signal or a closed terminal never loses a changed text. Nothing shows that input arriving through a real terminal survives in bulk. A big bracketed paste, with NUL, escape sequences and non-UTF-8 bytes in it, followed by a burst of thousands of typed keys past the margin, should arrive intact: every pasted line kept, every key landing where the cursor is, and Ctrl+X saving it all. Users paste large texts and type fast, so a dropped byte or a hung editor here would be a real loss.

The harness starts the editor in a pseudo-terminal. `digita` writes the keys to the master in one `write` and checks that the whole string went. `espera` polls a condition for a fixed 10 seconds and calls `drena` so the editor never blocks on a full terminal. `fim` waits, within that same fixed limit, for the editor to end. That is fine for a few keys. A megabyte is different. A single blocking write of that size fills the terminal's input buffer while the editor fills its output buffer, and nobody reads the output while we are stuck in `write`. The test would deadlock, or at best prove nothing.

So I need a way to feed any amount of input while draining what the editor writes. I'll add `digitaTudo`. It switches the master to `O_NONBLOCK`, writes at most 4096 bytes at a time and drops what went in. When the write takes nothing, it drains for 5 ms. It restores the old flags afterwards and expects the input to be used up within 120 seconds. I could instead make `digita` itself non-blocking, but the existing tests rely on its all-or-nothing check for short key strings, so a separate call keeps them as they are. For the same reason `espera` and `fim` get a `segundos` parameter that defaults to 10, so the old callers are untouched and the storm test can wait longer.

The test builds about a megabyte of lines. Each line is "linha N" plus 60 copies of a letter. Every line with `i % 100 == 1` also gets a NUL, an ESC[31m sequence and a 0xFF byte. Lines end in CR, because that is what a terminal sends. The expected form of each line has NUL and ESC turned into '#', while the rest, 0xFF included, stays as sent. The paste goes inside ESC[200~ … ESC[201~.

After the paste comes ESC[F. The paste goes in before the existing "linha" line of the text opened by `editaTexto(false)`, so End puts the cursor after it. Then come about 10,000 bytes of words, each preceded by a blank, which push past the margin so the editor wraps words and beeps on blanks. Ctrl+X is not part of that burst. A command still waiting when a beep sounds would probably be dropped. So I first wait, up to 120 seconds, until the trace holds at least as many "letra " entries as typed bytes. Only then do I send Ctrl+X, wait for EDFIMPRC, and expect a normal exit.

For the saved file, I read lines up to the first '\r'. There must be more lines than the paste produced, and the first ones must equal the expected pasted lines exactly. The remaining lines, joined with single blanks, must equal "linha" followed by the typed text. That holds because wrapping only breaks at blanks, and each word was typed with a blank before it. It pins down that no key was lost, reordered or duplicated, and that the paste came in as its own lines rather than as keystrokes.

This depends on the decoder treating a paste as one event that the editor reads as text, and on control characters becoming '#'. Those are probably changing alongside this in the decoder and session code, and the in-process storm test covers the same ground without a terminal. The header comment should now say that no key or paste is lost, not only that signals spare the text. It needs `<algorithm>` and `<sstream>`.